The command-line tool and the calendar reader each signal failure with their own ad-hoc thrown values. Usage mistakes are a bare struct holding text, sync refusals are another such struct, and calendar entries that cannot be read are thrown as raw strings. Failures should all belong to the project's common error type, so that any handler able to report an application error can also report these, and so that a stray string or struct cannot slip past the handlers. What users see must not change: the same messages, a usage mistake still exits with code 2 and points at --help, and skipped calendar entries are still listed with their reasons.

Today `Cli::run` throws a `UsageError` that is a plain struct with a `text` member. It is caught in its own handler, which prints the text, adds "Try 'vestrona-cli --help'." and returns `ExitUsage`. Next to it sits a separate handler for `AppError` that prints `description()`. The two kinds of failure share nothing but the prefix. Every throw site builds the struct with brace initialisation, in `run`, `requireArgumentCount`, `allowOnly`, `add` and `remove`, so the type is spread through the file.

I want `UsageError` to be a kind of `AppError`: a final class that inherits its constructors through `using AppError::AppError`. The usage handler then reads `description()` instead of `text`. Each throw site changes from braces to parentheses, because the type is no longer an aggregate, and the message strings stay the same. A short comment over the class should say why it exists: a command line that cannot be carried out as written exits with 2 and a hint, while other errors exit with 3.

I could throw `AppError` directly and tell usage mistakes apart some other way, but the exit code and the hint depend on the kind of error. A subclass keeps that distinction in the type system. The catch order now matters. `UsageError` is caught before `AppError`, and it has to stay that way, or every usage mistake would fall into the general handler and lose both the hint and `ExitUsage`. Both handlers catch by const reference, so there is no slicing.

The same cleanup applies in the other two places. The calendar reader throws bare `QString`s out of `readComponent` and `occurrence` and catches them to record a left-out entry. I will give it its own final `LeftOut` subclass rather than catching `AppError` there. If some deeper code throws a genuine `AppError`, it should still propagate as a failure and not be quietly filed as "left out". A narrow type keeps the catch exactly as wide as it was with `QString`. The comment on `occurrence` must now say that it throws `LeftOut`. In the sync command, the local `Refusal` struct goes away and its refusals become plain `AppError`s, which needs the include of `core/AppError.h`. One point needs a look there: catching `AppError` in `syncCommand` is broader than catching `Refusal`. Any `AppError` that the syncer itself raises inside that try would now land in the same handler. I have to check what that handler returns and make sure it does not change the exit code that such errors used to get from `Cli::run`.

Edge cases are few. A negative number given as an argument still produces the "is not a reminder ID" usage error. `requireArgumentCount` and `allowOnly` are const members that throw, and nothing about that changes. The texts built with `arg()` are passed straight to the constructor as before.

Tests should pin the observable behaviour. An unknown command, a missing command, a misplaced option, a bad `--date` or `--time`, and a weekly reminder without `--days` should each print "vestrona-cli: " followed by the same message and the --help hint, and exit with `ExitUsage`. A non-usage `AppError` should still print without the hint. A calendar file with an entry lacking DTSTART, or with an invalid date, should still report that entry as left out with its reason while the rest is read. A sync without a configured account, or with a malformed fingerprint, should still print its refusal text with the prefix.